Several query screens (the rewards-and-punishment list, ranking screens, consumption query bar, stock report, income/expense list, member detail list) each build their own pair of from/to date edits with the same calendar popup, yyyy/MM/dd format, object names and three-months-back default, and each carries its own copy of the object-naming helper. Consolidate this so the date range looks and defaults identically everywhere and stays in step.

Right now every one of these dialogs creates two QDateEdit widgets named "fromDateEdit" and "toDateEdit". It turns on the calendar popup and sets the "yyyy/MM/dd" format on both, then sets from to today minus three months and to to today, with today taken from the context clock. Each file also has its own anonymous-namespace `named` template. In the stock report, income/expense list and member detail screens the date defaults are set near the end of the constructor instead of right after creation, so the copies have already drifted in shape.

I'll move `named` into its own shared widgets header. I'll also add a small factory that takes the parent and today's date and returns both edits already configured and dated. Passing the date in, not the AppContext, keeps the clock lookup at the caller and the factory trivial to test. The parent has to stay per-caller, because some screens hang the edits on a group box and others on the dialog itself. Object names must stay exactly as they are, since tests probably find the widgets through them. In screens that query on construction, the dates are still set before the first query runs. A test should check the names, the format, the popup, and the from/to dates against a fixed clock.